The event listing for an apuração doesn't show when an accepted event still has its follow-up duty unfulfilled. An example is the reopening after an R-2098, or the release after an R-9000. Operators need to see this, and the reason when there is one, so they can act on it.

Today mostrarEventos selects the type, id, situação, document, message and an excluded flag for each event. It prints the first line of the message only when the situação is "NE". An accepted event whose duty is still pending looks exactly like a finished one. The registry now keeps that state in reinf_evento.dever_aceite_pendente. When fulfilling the duty fails, the failure text is written into mensagem, and the claim clears it again once the duty succeeds. So the listing only needs the column added to its select. No separate lookup of the pending duties is needed, because each row already carries what to show.

Rejection keeps priority. I add an else branch after the NE case: when the flag is set, print "tarefa do aceite pendente", followed by the first line of mensagem if that is not empty. Excluded rows still print the marker before the continue. A test should list an accepted R-9000 with the duty pending, once with a failure message and once without. It should also check that an NE row still shows only its rejection line.